When a movie file is an incomplete copy, cut off partway through its last packet, the FFmpeg-read path behaves differently from our own parser. It counts the cut-short packet as a real frame, and it does not record how many frames the file's header says the stream should have. When decoding reaches the end of such a file, or the decoder refuses a packet, frames the decoder is still holding back for reordering are lost. Truncated files should end cleanly before the partial packet, keep every decodable frame, and still report the frame count the header expects.

Today `readIndex` passes every packet to the host, including the one the file ends inside, and FFmpeg marks that one with `AV_PKT_FLAG_CORRUPT`. Nothing tells the host that, so the model keeps it as a sample. It also never passes on `st->nb_frames`, so the host cannot say how many frames the full file would hold. In `decodeUntil`, when `avcodec_send_packet` fails with anything other than `AVERROR_INVALIDDATA`, the code sets `drained_` and returns 0 at once. Frames the codec still buffers for reordering never come out.

I will report both facts through the shared structs: `listedFrames` on the stream and `partial` on the packet. Because the layouts change, `kSkyloomFFmpegCallsVersion` has to go from 1 to 2. The host side collects them in an `IndexRead`, drops a cut stream's last packet from every sample vector, and sets `listedSamples` to the larger of the header count and one more than the kept samples. That matches how our own parser ends a track cut short. Since that packet is no longer a sample, `sampleAt` probably gives a negative result for it in the decoder. So a negative sample together with the corrupt flag means the stream is over, and the test runs before the `waitKey_` handling. In that case, and on a hard send error, I send a null packet to flush the codec, set `drained_`, and break rather than return. The receive side then hands out what the codec still holds. Whether that loop handles a flushed codec correctly still needs a look.

A test should use a truncated copy and check several things. The track has one sample fewer than the packets FFmpeg reads. `listedSamples` equals the header count, or the sample count plus one when the header gives none. Decoding to the end yields every kept frame, including reordered ones, with no error. A whole file should keep `listedSamples` equal to its sample count.